The triangle fillers run only from a single build of the filler table, so processors with AVX2 gain nothing from it. The program should draw through the best filler set the running processor supports, and the tests should check every set that processor can run against the per-pixel model.

Right now raster_filler_for_index and fill_triangle_variant_table index raster_detail::filler_table directly, which is a single static table. The filler body now compiles once per instruction set into its own namespace, base and optionally avx2, so a choice has to be made at run time. The table itself cannot decide, because an AVX2 function must never be called on a processor that lacks AVX2. I want one function that lists the sets this processor runs, with base always first and avx2 added only when RASTER_HAS_AVX2_FILLERS is set and __builtin_cpu_supports reports avx2. An accessor then caches the last entry in a function-local static.

Exposing the list, and not only the chosen table, lets the tests loop over every runnable set. Each set then goes through the same random scenes and the alpha-pair sweep under SCOPED_TRACE, so a gap between the two builds shows up. One more test should pin down that base comes first and that fill_triangle_variant_table copies exactly the last set's entries. The index bounds check stays as it is.